The software `Graphics` class needs to fill and stroke arbitrary shapes, and to draw images at their own size, scaled, or under a general transform. Pens and the canvas rely on this output, so it must be right, clipped to the target bitmap, and blended consistently.

Today the header gives `Graphics` only a private constructor from a `Bitmap*` and the opaque `State` and `Impl` structs behind the public API. I want the public fill, draw-path and draw-image entry points to share a few private workers, so each path goes through one place instead of repeating logic. A shape fill takes device-space points, a byte per point for the path type, a count, a `FillMode` and an `ARGB` colour. A stroke takes the same arrays plus a `Pen`. Image drawing splits three ways. `BlitUnscaled` is the integer, identity-scale case, where pixels can be copied and blended directly. `DrawImageScaled` handles axis-aligned scaling from a source rect to a destination rect. `DrawImageTransformed` handles anything with rotation or shear.

The header now needs `<cstdint>` and `<cstddef>` for `std::uint8_t`, `std::size_t` and `std::int64_t`. I take device positions in `BlitUnscaled` as `int64_t` so that large offsets don't overflow `int` before clipping. Tests should pin down several things. An unscaled blit must be exact. Source rects partly outside the image, or destinations off the bitmap, must clip cleanly. Zero or negative sizes must draw nothing. Blending should probably match the compositor's source-over results.